The depth-map job's tests check each mode piecemeal. The right-side gradient run checks only its first four host calls, and the speed-factor run never looks at the host. A source that cannot be used is tested only when missing, empty or greyscale. Nothing covers a header claiming a huge size, a file of another type under an image name, or garbage in a JPEG, so the specific message for each goes unchecked. Source names close to the filename length limit are also untested. I want each mode, each bad source and a very long UTF-8 name to have a pinned, exact outcome.

Today the job's tests are one case per scenario. LeftSourceJobWritesTheDisplacementsAndTheMapOnTheLeftBase checks the full host sequence for a plain left run. RightGradientJobWritesBothGradientsLeftFirst checks only the first four events. SpeedFactorReducesBothImagesAndEnlargesTheMap checks files and sizes but no events and no working-image path. Load failures are spread over three tests: no images, a missing right file, and a greyscale left source. None of them covers a source whose header is oversized or whose contents are not what the extension says. The load layer probably now reports those with their own messages, and the job should pass those messages through.

I'll fold the three mode tests into one table. Each row gives the side, whether the source is analysed, the speed and the format, with the files expected beside the two sources and the complete host sequence. The gradient row then has to list all seventeen events, including both "Gradient image creating" stages before the two depth-map stages. The speed-3 row shows "range: 5" and "steps: 5". For every row I also pin m_strDepthMapPath and m_strMainImage. The working image is the "-resize" file when reducing, otherwise the ".png" source when analysing it, otherwise the "-gradient" file, the "-resize" and "-gradient" files in the save format. Because rows share the fixture, I need a helper that rebinds the host, resets m_nMaxParallaxX to 3 and deletes everything except left.png and right.png. The failed-save test already does this inline, so it should use the same helper. With the parallax at 3 and speed 3, the reduced parallax ends at 1, and the enlarged map is (24/3−1)·3 by (16/3−1)·3.

Reusing one job for every row means the format-change test, which relied on files surviving between runs, no longer fits. Each format's extensions are covered by the table, so I'll drop it rather than keep a second run-twice test.

For bad sources I'll build one table too. A successful run comes first, so the earlier map path is known. Then each row swaps one side for a bad file: a PNG claiming 60000×60000, a GIF, 300 bytes of 0xFF named .jpg, a missing file, a greyscale PNG and an empty path. Order matters. The search reads the left image first and the gradient stage reads the left source first, so bad rows for the analysing search go on the right and bad rows for the gradient stage go on the left. For the huge and GIF rows, I won't hard-code text. I'll expect whatever DescribeLoadFailure produces for that load result, so the job is checked for forwarding it, not for its wording. The others use kMsgLoadBitmap or kMsgLoadLeftOrRight. Every row must leave the status at kStatusReady, keep the earlier map path and leave the folder listing untouched. That needs a PNG-header helper in the test support with valid checksums.

The odd-paths test also gets a long-name case. The name is "r" plus 119 "é", which is 239 bytes. It has room for "-gradient.png" but not for a temporary file named after it in full. I'll run a right gradient job at speed 2 in PNG, which goes through every save, and require success and a loadable "-3dmap.png". The later parts of that test set m_bAnalyzeSource back to 1, because the new block changes it.

The existing in-memory stage test and the assembly test stay as they are.